The parameter panel reads the clip size straight from the clip list panel's public current-clip field. The clip list is moving to a model that owns the clips and which one is current. The size lookup should ask that model, so sizing keeps following the selected clip.

Right now AttachParameterPanel wires environment.currentClipSize to a lambda. The lambda checks clipList->CurVideoInfo for null and otherwise builds a QSize from its Width and Height. The other code now reaches the clip list through Model(). The keeper uses Model().Clips(), Model().Current() and the Changed signal, the tests use Append and SetCurrent, and the public CurVideoInfo and VideoInfoList fields are going away. I should ask Model().Current() for the clip and keep the nullopt return when nothing is current. I don't want to keep a second copy of the current pointer in sync, because there should be a single owner of that state.

Everything else in this function should stay as it is. That covers the refreshOutputNames hookup and the outputName callback. The panel fixture's showClip now appends a clip and makes it current through the model. So a test should check that the panel sees those dimensions. It should also check that it still gets no size when no clip is current.